The CPU speed probe times a single fixed workload no matter what processor it runs on. On a PC, each processor class times its own instruction loop, and each of those loops costs roughly the same number of clock cycles on a processor of its class. So the probe should first determine the processor class and then time the workload that matches that class. The class answer should also be available to callers, reported as 0 (NEC V20/V30) through 5 (80486 or later), and this machine should report the top class.

Right now EstimateCpuMhz tries up to four times. Each try reads the low word of TickCount, runs TimingLoop, reads the tick again and converts the difference with CpuMhzFromTicks. If the low word wrapped past 7FFFh, it measures again. TimingLoop does 65536 passes, and each pass is one multiply-add and xor-shift step. Nothing about that workload depends on the processor. That is the gap: the PC routine picks a loop body per class, with 16, 6, 16, 16, 15 and 15 instructions, all of about 200 cycles.

I'll add DetectCpuClass to the probe interface with the 0-to-5 range documented. Every processor this program can run on answers the alignment-check test as an 80486 or later does, so it simply returns 5. TimingLoop takes the class and looks up its step count in a six-entry table. Each pass runs that many dependent steps, so the class drives the work the way it would on a PC. I index the table defensively: anything outside 0..5 falls back to the last entry rather than reading past the end. I call DetectCpuClass inside each attempt, right before the timed region, so the class lookup sits outside the measured window.

The virtual clock doesn't move while the program computes, so EstimateCpuMhz still returns 0 even though the loop is now longer. The existing test keeps checking for that. Next to it, the test should check that DetectCpuClass returns 5. It's also probably worth checking that no other code depended on TimingLoop's old signature, since it lives in an anonymous namespace.